The detailed "Pimbolet" file printout shows only the file's text lines. Each line should instead be preceded by a small icon. The picture comes from the "ICON" field of the current record of a dataset that the caller may pass in when creating the report. When no dataset is given, or a record has no picture, the icon's room should still be left before every line, so the page looks the same either way. Existing callers that create the report without icons must keep working, and the page footer, strips and page breaks must behave as they do now.

Today TQRPrintFile sets up a header-titles band, a column header band of height 20, a detail band of kDetailHeight (16) holding lblLine, and a page footer band. The constructor takes only the file name, the print parameters and an owner, so there is no way to pass in a picture source and no band that could show one. I need a band that prints once per detail line, directly above it, and that carries a database image control.

An rbSubDetail band is the natural fit because it is tied to the detail rows. I will add one named QRSubDetail with a height of a new kIconHeight of 10 and place a TQRDBImage over its full height with stretching on, so any picture fills a 10×10 box. The requirement says the room is kept even without icons. That means the band has to print when it has no data, so I set PrintIfEmpty to true on it. Another option is to make the detail band 10 taller and draw the picture inside it, but then the line label's position inside that band would shift. It would also tie the icon to lblLine's layout, and a separate band keeps the two independent.

I only bind the image to a dataset and the "ICON" field when a dataset is actually given. With a null dataset the control stays unbound and simply draws nothing, while the band still takes its 10 units. The dataset is owned by the caller and may go away before the report does, so the header will keep it in a QPointer rather than a raw pointer, and it will expose an IconDataSet() accessor. The new constructor parameter goes before Owner with a nullptr default, so calls that pass only the file name and parameters still compile. Any caller that passes Owner positionally needs a look, because that argument would now land in the dataset slot.

I will wire BeforePrint and AfterPrint for the new band in the same way as the other bands. BeforePrint has nothing to do yet. AfterPrint sets the height back to kIconHeight whenever the band has printed, probably to stop a stretched picture or the engine from leaving the band taller for the next line, so every line advances by the same amount. The header will declare both handlers, the band and the image member, and the new includes.

A test should build a three-line file and first prepare it without icons. It should check that the image has no dataset, that consecutive line tops on page one are 16 + 10 apart, and that no image items appear. It should then build a dataset with one PNG in a blob "ICON" field and check the binding to that field. The line tops should be identical to the plain run, and there should be three image items, each 10 high, with each bottom equal to the top of the line below it.